When a web service request carries a password field that is present but empty, or carries no password at all, the service currently answers with the generic "Access denied" error, the same one it gives for a wrong password. Users cannot tell that the real problem is the empty password. The service should refuse empty passwords up front with its own clear message, "Empty passwords are refused", and the end-to-end tests should expect that message.

Today the end-to-end tests expect "Access denied" both for the "no password" row, where WS_password is sent empty, and for the POST that sends only WS_server and WS_query with no password. That text probably comes from the MySQL server rejecting the login, so the service forwards the empty password and lets the database decide. The behaviour I want is for the service to reject an empty password itself, before it connects, and return "$ERR Empty passwords are refused". This gives a clearer error and avoids a pointless connection attempt. The handler code that checks the password is elsewhere and still needs to be looked at and changed to match.

The tests should fix the exact message in both places: the data-driven error row, and the POST check that the body starts with "$ERR Empty passwords are refused". The POST case matters because it shows that a missing field counts the same as an empty one. The "wrong password" row must keep expecting "Access denied", since a password that is present but wrong should still go to the server. The POST test's content-type header check stays as it is.